PSD documents that hold a descriptor with a value type or reference item the walker doesn't recognise (real files contain types such as "ObAr" and "UnFl") currently fail to load with a short-data error. Since the enclosing tagged block's length already bounds the descriptor, such documents should load: the rest of that block should be skipped, and the layer's later blocks should still be read.

Right now, when SkipValue or SkipReference hits a type tag outside its switch, it returns kShortData, and that status propagates up through SkipBody and SkipDescriptor and fails the whole document. An unknown type isn't truncation, though. We simply don't know its size, so nothing after it can be located. The caller's block carries its own length, so the sensible result is to stop the walk right after the type key and let the block bound the remainder. I'll add an internal status that is never returned as a load status. The unknown cases return it through a helper, and that helper still reports kShortData if the reader already overran, so a type key that is itself cut short stays short data. The status has to bubble out through nested objects and lists. I'll check that SkipBody and the list loop pass any non-kOk status straight up. SkipDescriptor then maps it to kOk and leaves the reader just past the unknown tag.

The header comment needs updating. Tests should cover an unknown type at the top level, inside a nested object, inside a list and as a reference item. Each should end at kOk with the position right after the tag. A truncated tag should still give kShortData. At the block level, lfx2 and GdFl holding unknown types should now load as kOk, and a layer's later blocks should still be read.